The image code that turns PNG and JPEG files into pixels for textures also carries colour keying and mip chain building. Those two jobs no longer belong there. The image side should do one thing: decode pictures and refuse broken files with a reason. The tests and the fuzzer for images should cover exactly that, so they stop depending on helpers that are being dropped. Decoding behaviour and the existing checks for broken files must stay as they are, and the build must not break when the helpers go.

Today the image test file does more than decoding. One test checks that ApplyColorKey turns exact matches of the key colour into transparent black and leaves near misses alone. Another checks that BuildMipChain box-filters down to a single pixel and returns the right number of levels for several sizes and requested counts. The fuzzer decodes arbitrary bytes, aborts if the pixel buffer size does not equal width times height times four, and then runs both helpers on the result. With ApplyColorKey and BuildMipChain leaving the image code, every one of these callers would stop compiling.

I will delete both helper tests outright. I will not rewrite them against some other home for the behaviour. Where keying and mip building end up, if anywhere, is a separate question. Any tests for them belong beside that code, not in a file about decoding pictures. I will also update the header comment so it describes what remains: PNG and JPEG decoding, and broken files being refused.

In the fuzzer I will keep everything up to and including the size check on image.pixels. That check is the real invariant of the decoder and the main thing fuzzing protects. I will drop only the two trailing helper calls. This means the fuzzer no longer exercises the box filter on odd or degenerate sizes such as 1x1. That coverage goes away with the code.

The BrokenFilesFailWithAReason test stays, including its check that LoadImageFile returns 0 for a missing path. The decoding tests earlier in the file stay as well. After this I still need to search the rest of the project for other callers of ApplyColorKey or BuildMipChain, probably in texture setup, and for declarations in the image header. Each of these has to be removed or moved at the same time. Otherwise the build breaks somewhere other than in the tests.